On a large log, the yield over all runs (units counted by their first judged run, and how many of those passed) is recomputed every time with a window query over the whole log, and that is slow. I want the stored daily summaries to carry this yield, so an unfiltered query reads it directly. Older logs must still migrate cleanly, and migrated summaries must match those of a log written fresh.

Today the yield is found by numbering every judged run of each serial by time and taking the first, over the whole runs table, on every query. The summaries in stats_runs hold only runs and no_serial per day, station, kind, type and verdict. My plan is to mark each serial's first judged run in runs as it is written, and to keep two more counts in stats_runs: units, and first_pass for the first runs that passed. A late run that comes before the current first takes the mark from it, and the old first's summary row loses its counts. On PostgreSQL two stations writing the same serial at once have to take turns. Otherwise both would find no first and both count as first. The migration step adds the column and the counts, and its fill marks firsts with the same window query. Compute can then skip the per-query yield when summaries exist and there is no filter.

The migration test copies a freshly written current log into an old-schema file with INSERT ... SELECT *. That breaks now, because runs gains first_judged and the column counts no longer match. So I name the old table's own columns, taken from pragma_table_info on 'main', and let the migration fill the new ones. The summary comparison must also cover units and first_pass, so the test checks that the backfill gives the same counts as the incremental writer.